When a CardDAV/WebDAV server is reachable but answers with an HTTP error such as 503 Service Unavailable, the client should report it as a server-side error rather than a generic failure. It should also pass on the server's own explanation, such as a short "maintenance break" text in the response body, so the user can see why the sync failed. Today this case has no coverage among the error scenarios, so the classification and the message can drift without anyone noticing. The client's error tests need to cover it.

The error test table already covers a wrong password (Authentication), a closed port and a cancelled request (NoConnection), a silent server (Timeout) and an untrusted certificate (Certificate). Each row builds a local endpoint, points the client at a matching `/book/` URL, and checks `client.lastError()` for its kind and, in some rows, its message text. There is no row where the server is up, speaks HTTP and answers with an error status. That is the case where the client most likely reports the wrong kind, or hides what the server said. How the client turns HTTP status codes into `DavError` kinds, and whether it keeps the response body in the message, still needs a look. It probably has to change so that a 5xx maps to `DavError::Server` and the message includes the body text.

For the fake server I reuse the existing `silent` QTcpServer instead of adding a new server class. On each new connection I read the request and write back a raw HTTP/1.1 503 reply with a plain-text body and `Connection: close`, so the client does not try to reuse the socket. This needs the QTcpSocket header. The Content-Length of 19 matches the body "Przerwa techniczna." exactly. A wrong length would make the client wait or cut the body short, and the test would then fail for the wrong reason.

`readyRead` can fire more than once for a single request, for example when headers and body arrive in separate pieces. Answering every time would send a second, stray response on the same socket. So I mark the socket with a dynamic "answered" property and reply only once per connection. The client may also make several requests over separate connections, for example a discovery step before the main one. Each new connection gets its own 503, so whichever request comes first fails the same way.

The new row, "server error", must pin down two things. The error kind is `DavError::Server`. The error message contains the server's own words, "Przerwa techniczna.", and a failure prints the full message through QVERIFY2 so a mismatch is easy to read. Two identical such checks sit in the message block. The existing rows stay as they are.